The Preferences dialog's controls that are not part of a folder row are known everywhere by bare string literals. The model's table, its tab order, the Qt view and the Win32 view each spell out the same names themselves: the mirror character label and field, the two translate check boxes, and OK and Cancel. If a name is mistyped in one place, or renamed in the table but not in a view, nothing fails at compile time and a control silently loses its kind, its text limit or its click handling. Each of these names should be defined once, in the model, and every other place should use that definition.

Today PreferencesModel lists its fifteen controls in kControls and their tab order in kTabOrder. For the non-folder controls it uses literals such as "Label4", "MirChar", "TransXL", "TransXH", "BtnOK" and "BtnCan". The Qt dialog repeats these literals when it calls MakeControl and AddCaptioned. The Win32 dialog repeats them too: in IsCheckBox and KindOf, in the EM_LIMITTEXT call, and in OnCommand's ControlId and Control lookups. Nothing ties these copies together, so a typo in any of them compiles and then quietly breaks behaviour. A misspelt name in KindOf, for example, would give the control the wrong window class. The folder rows already get their names through the per-field names structure, so they are outside this work.

I am adding role-named static constexpr string_view members to PreferencesModel, placed before kControls, so that the constexpr table and tab order can refer to them. I prefer this to an enum or an id-to-name mapping function. The table stays keyed by objectName, the views and their tests look controls up by name, and the values do not change, so object names and window lookups behave exactly as before. The same problem exists in FolderBrowseModel, so it gets the same treatment at the same time: root selector, folder list, path, OK and Cancel, with kFirstFocus pointing at the folder list constant. Its OK and Cancel names repeat PreferencesModel's values, but I keep them separate per model because each dialog owns its own layout.

In the views, every literal for these controls is replaced with the model constant, and the Qt and Win32 sides are updated together. Tests should check that kControls still holds each constant at its current position and rectangle, and that kTabOrder still reads in the same order. The views' tests can look controls up through the constants instead of their own copies.